The draw-state and hardware register addresses are spread around the code as bare hex numbers. The register read and write code works on offsets such as 0x10, 0x20 and 0x2c from the register base. Other places each keep their own private copy of an absolute address, for the draw mode, the audio masks, the mouse enable byte and the extended palette code. Nothing ties these copies together, so one can drift from the rest without anyone noticing. I want every register address named once, in one place, and used the same way by all callers. Machine behaviour must not change.

Today `read_register` and `write_register` take `r`, an offset that `orrery_peek` and `write_byte` work out as `addr - k_addr_regs`. Inside, the ranges are hard-coded: below 0x10 is the draw palette, below 0x20 the screen palette, then a switch on 0x20–0x23 for clip, 0x25 pen, 0x26/0x27 cursor, 0x28–0x2b camera, 0x2c draw mode, 0x31–0x33 fill pattern and 0x40–0x43 audio masks. Elsewhere the same bytes are written as absolute addresses: the reset glitch has its own 0x5f2c, 0x5f2e and 0x5f40, the stat code has 0x5f2d for mouse enable, and register reset and `orrery_extended_palette_enabled` use 0x5f40 and 0x5f60 inline.

There are two problems. The addresses appear in two coordinate systems, offsets in one file and absolutes in others, and each meaning is written down more than once. I plan to move the region layout enum out of the memory header into a shared registers header. That header names each register by its absolute address: draw palette, screen palette, clip, pen, cursor x and y, camera, draw mode, fill pattern, audio masks, the kept palette byte the glitch saves, mouse enable and the extended palette code. The memory header then includes it, so existing users of `k_addr_user` and the other region names keep working.

I could keep the offsets and name them relative to the base. But the glitch, stat and reset code all need absolute addresses, so that would mean two sets of names for the same bytes. Absolute names are the form everyone can share. So the register functions will take `addr` directly, and both callers will pass `addr` unchanged.

The index arithmetic needs care. The draw palette index becomes `addr - k_addr_draw_pal`. That stays non-negative only because the callers already confine `addr` to the window from `k_addr_regs` up to `k_addr_gpio`, and because the draw palette sits at the start of that window. The old offsets 0x00–0x0f map to 0x5f00–0x5f0f, so the name must equal the base. Case labels like `k_addr_clip + 1` are constant expressions, so the switch still compiles. I'll replace the nested ternary for the clip corners with a small array of pointers indexed by `addr - k_addr_clip`, which needs a braced case body for the declaration. Several bytes still have no read case and fall back to the mirror: 0x5f24, 0x5f2d–0x5f30, and everything above 0x5f33, the four audio masks included. This is unchanged, and the fill-pattern high-byte rule that clears only the transparency bit stays as it is.

Beyond this file, the glitch routine's three private constants give way to the shared names. The stat code drops its local mouse-enable constant and includes the header. `orrery_reset_registers` clears the mirror at the audio-mask name, and the extended-palette comment in the memory header should refer to the name, not the raw range. I should also grep for any remaining 0x5f literals, since other files may carry more copies.

A test should poke and peek every named register and check that the round trip matches the old behaviour. That means the first and last entries of both palettes, each clip corner with `vell_set_clip` seeing the update, the signed 16-bit camera bytes, the three fill-pattern bytes including the transparency rule, and the audio masks stored as `v & 15`. It should also check that an unhandled byte such as 0x5f24 still reads its mirror, that the extended palette is detected only when all four code bytes match, and that the glitch still restores the kept byte.